The simulator can only reach the client over a serial link today. If no serial side is chosen, it exits with "no link side chosen". That means the client's Telnet/LAN connection cannot be exercised against it at all. We want the simulator to be able to serve a Telnet connection on localhost. The user should be able to pick the port or use a default, or ask for any free port and have it printed. There should also be an option to echo back NDUs that no handler recognises, so raw traffic can be tested without scripting every message.

Right now main parses its options with parser.process(app), sets up the SimServer, and optionally opens a serial side. It refuses to run unless serialSide exists. The new TelnetSide class wraps a QTcpServer bound to LocalHost. It negotiates with one client at a time and forwards NDUs to and from the SimServer. What remains is wiring it in from the command line. I'll add a --tcp PORT option and a --echo switch. The "no link side" check must then accept either a serial or a Telnet side.

QCommandLineParser has no optional values, so a bare "--tcp" would either fail or eat the next option as its value. Rather than add a second flag, I'll rewrite the argument list before calling process. Wherever "--tcp" is the last argument, or is followed by something starting with '-', I insert TelnetSide::DefaultPort after it. Port 0 still means "take a free port". That is why I print "listening: 127.0.0.1:<serverPort()>" and flush stdout: a test harness can read the real port from that line. The value must parse as an unsigned number no larger than 65535. If the parse fails, the range check fails, or listen fails, I report the value together with errorString() and exit with 1. For --echo, a fallback handler on the server simply sends the same NDU back.

A test should cover several cases. A bare --tcp should take the default port. --tcp 0 should print a usable port. Out-of-range or non-numeric values should exit with 1. Running with only --tcp should no longer report that no link side was chosen. With --echo, an unknown NDU should come back unchanged over Telnet, with any 0xFF bytes escaped.